The comments in ConfigureChart1 are misleading. They sit above the statements as if they explained them, yet they describe window settings the function deliberately never sets. They also leave out the marker's style and never say what a Pointer size of 1 means on screen. Readers should be able to tell what is set from what is skipped, and why.

Right now the chart's comment about View3D and BackWall.Brush.Style comes before the Title assignment. The series comment about Marks.Visible, Pointer.Visible and XValues.Order comes before the colour and Pointer lines. Both read as though they introduce the code beneath them, but they really list stored properties that need no code, because the chart only ever draws that way. I'll move each note after the assignments it sits beside and word it as "the rest" or "likewise", so it clearly covers what is left unset. I'll also add Pointer.Style psRectangle to the series list, since a square marker is also the only kind the chart draws.

The Pointer sizes deserve their own short comment. HorizSize and VertSize of 1 produce a 3 x 3 marker: one pixel of the point's colour inside a black outline. Without that comment a reader would probably expect a one-pixel dot. Only comments change here, so the function's behaviour stays the same and there is nothing new for a test to pin down. Building it and checking that the chart looks the same is enough.